The document builder's paragraph-placing call tries to serve two different situations through one signature. These are ordinary paragraphs that follow a paragraph mark, and the first paragraph of a table cell that follows the cell's start. Callers have to pass a separator character and a full char format to tell them apart. Placing a table cell's first paragraph should get its own clear entry point that takes an already-registered cell format. Ordinary paragraph placement should go back to a simple, single-purpose call.

Today placeParagraph takes a separator character, defaulting to the paragraph separator, and a separatorFormat. When the separator is QTextBeginningOfFrame it inserts a block with the cell format's index. Otherwise it either relies on a preceding frame end, sets the first block's format, or inserts a new block with the mark format. Then it appends the runs. The table code is being reshaped into free functions working on a compact cell "look". It probably wants to intern a cell format once and reuse its index, not rebuild a QTextCharFormat per cell. So I split the method in two. placeParagraph keeps only the mark-separated path. placeCellParagraph inserts the QTextBeginningOfFrame block at length() - 1 with the paragraph format's index and a caller-supplied cellFormatIndex. A public formatIndex exposes the collection's indexForFormat.

Both paths then share a private placeRuns that bumps m_paragraphs and inserts the runs. Both must clear m_afterFrameEnd. A cell paragraph right after a nested table's end still gets its own cell-start block rather than reusing the frame end, which matches the old behaviour. Every caller that passed QTextBeginningOfFrame has to move to the new call; I still need to find them in the table placer. Tests should check that cells carry the right cell format and that the paragraph count and the paragraph after a table stay correct.